The poll status and the modem result are carried as plain integers, even though every value is one of the clock's known error codes. ModemLink's result mapping and modem connect return bare ints. PollState keeps PollStatus as an int32_t that starts at 0. Callers and tests compare these against the ce* codes with no help from the compiler. The clock error codes should be a real type used throughout: in the poll state, the modem interface, reply handling, and the fuzz, bench and test code. That way a stray number can't pass for an error code. The header should also live with the core types, not under link.

Right now ModemLink::MapResult takes the numeric modem reply and looks it up in kResultMap, a table of ints. The table mixes two sentinels, kConnect (-1) and kGoOnOrFail (-2), with ce* codes for RING, NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER. Results of 10 or more count as connect, and negative results fall back to go-on-or-fail. Whatever remains comes back as a plain int, and ModemConnect passes it along the same way. ModemReset stores ps_.PollStatus in an int32_t so it can restore it after a failed send. Nothing stops any of these paths from producing or storing a number that isn't a clock error.

My plan is to make ClockError the type of PollStatus, defaulting to ceOK. MapResult, ModemConnect and IModemControl::ModemConnect will return it too. The table still has to hold the two negative sentinels, so I'll keep it as ints and convert the ce entries through ClockErrorNumber. I could add fake enumerators for the sentinels to the enum instead, but that would let "connect" look like a real result. Once the sentinel cases are handled, MapResult does a single static_cast on the final return. Values that reach that cast come only from the ce entries in the table, so the cast is safe. The saved status in ModemReset becomes a ClockError as well.

The header moves from link to core, since PollState in core now needs it. Every include gets repointed: the exchange header, the commands header, benches, the fuzzer and the tests. Everywhere an int was expected changes as well. That covers EndFingerExchange's saved result, the AwaitReply result in the status bench, the bench's to_string call and the GetTimes result record. Both fake modems and the ran-command lambda now use ceOK instead of 0. The fuzz range check on PollStatus has to go through ClockErrorNumber.

For tests, the ClockErrorText table test should still produce the same strings for the sampled codes from ClockError{0} to {33} and for ClockError{-1}. That pins down that the out-of-range cases still give empty text after the type change. The backup test converts its row result before looking up the text. The fuzz target keeps asserting that every outcome lies in [0, kClockErrorCount).